Importing a readings CSV today creates any metering points and meters that the file names but the database lacks, and it does so without asking. A typo in an address or meter number silently becomes a new point or meter. The import should stop before storing anything when the file would create new points or meters. It should list what would be made and wait for the user to confirm. On the command line, confirmation should be given by running the same command again with --yes. In the window, it should be given in a dialog.

Right now `CsvImportCommand::run` calls `Logbook::importPreparing(settings, file)`. If the outcome is not stored, it prints `ImportMessages::refusals` to stderr and fails with `FileRefused`. There is no way to tell "the file is bad" apart from "the file is fine but would make new points". The window path has the same split: it either shows done or opens the refusals dialog. I am having `CsvImport` take a consent, either Ask or Given. With Ask, it reports `waitsForWord` instead of storing when new points or meters would appear. `Logbook::importPreparing` and `Logbook::importCsv` pass that consent through.

In the command I add a `--yes` option. Consent is Given when it is set and Ask otherwise. Refusals are still checked first: if `outcome.refused` is not empty, the refusals are printed as before. Only a file with no refusals reaches the question step. There it prints `ImportMessages::questions`, then fails with `waitsForWord` plus a hint to rerun with --yes. I reuse `FileRefused` as the exit code rather than adding one, because either way nothing was stored. The printing loop now appears twice, so I move it into a small local `sayEach` helper. The usage text gains "[--yes]".

On the window side, the refusals dialog is generalised into `listDialog`. A Yes/No variant of it calls `importCsv` again with Given when the user accepts. It only does so if the logbook is still there. The import-test helper gets a consent parameter. Existing good-file tests pass Given. One test should pin that new points and meters are not stored under Ask but are stored under Given. Test fixtures for differing address forms and number formats come along too. The command's exit codes for refused versus waiting still need a check by hand.